The browser cannot show a message through a user's XSL stylesheet (custom mode), because the proxy answers none of the requests for it. The browser has to be able to apply a stylesheet, fetch the rendered view, and clean it up at the end, so that custom mode works.

Right now RegisterExchangeOperations only wires up the MDE calls (setMDESetup, executeMDEImport, executeMDEExport). A request for applyXsl, getCustomModeView or cleanUpCustomMode therefore has no entry in the OperationTable. The handlers live in a separate customview module. That module resolves the stylesheet path against the home or editor data folder and renders the message as "custommodexml". It transforms the result, writes index.xml or index.htm into the session temp directory, and replies with a "zul/custom/..." path. So the remaining step is to include its header here and register the three names.

I am putting them in the exchange group rather than making a new registration function. That avoids touching whatever calls these group functions, and custom mode sits close to the MDE import/export flow. The names must match exactly what the browser sends, so I keep the camelCase spelling.

A test should dispatch each of the three names through the table and check that none is rejected as unknown. It should also check that getCustomModeView, with no stylesheet set, probably returns an empty reply rather than failing.